Welding points in a modeling context is too slow when there are many welds. Each weld call walks and rebuilds every face right away, so welding many pairs into a large object costs roughly the number of welds times the number of faces. Bulk cleanups that weld many points into big meshes become very slow. Welding should scale with welds plus faces. The results must not change: the same faces with the same corners in the same order, the same faces dropped, and the same applied object as welding the pairs one at a time.

Today Mdl_Call496 checks both indices, returns true early when they are the same point, and then rebuilds the whole face list. Each corner equal to ia becomes ib. A run of equal neighbours collapses to one corner. Corners equal to the first one are popped off the end so the loop does not repeat. A face left with fewer than 3 corners is dropped. Then ia is marked removed. Every weld repeats this full pass over every face and allocates a fresh vector per face, so W welds into F faces cost O(W·F).

My plan is to record each weld and apply all pending welds in one pass, just before the next thing that reads or adds faces. I will keep a per-point weldedOnto index, -1 when the point is not welded, and a weldsPending flag. Mdl_Call496 then only sets weldedOnto[ia] = ib, marks ia removed and raises the flag. I chose this over speeding up a single weld, for example by keeping an index from points to faces. That would still touch faces on every call and would need upkeep whenever faces are added or edited. Deferring gives O(W + F) and leaves the face-building code alone.

The deferred result has to match welding one pair at a time. Renaming corners keeps equal corners equal, so a later weld never splits a run that an earlier weld merged. Doing all the renaming first and then collapsing once therefore gives the same corners as alternating rename and collapse. A face that already fell below 3 corners can only lose corners under later welds, so dropping it at the end gives the same survivors. Removing those faces with a stable remove_if keeps the remaining faces in order.

Each corner maps to the end of its weld chain, and I follow the chain with path shortening so that long chains stay cheap. A chain should always end at a live point. The welded-away point is marked removed, and internal() probably refuses removed indices, so nothing is welded onto it later. I still need to confirm that in internal(). The per-face pass can run in place, because the write index never passes the read index. The wrap-around trim still pops trailing corners equal to the first one, as the old code does.

Every place that reads or adds faces must settle the welds first. Those are Mdl_MakePolygonFromIndices, Mdl_InsertEdgePoint (after its argument checks), Mdl_Call144 (whose answer depends on the face count) and Mdl_Apply, which settles before its failure hook. load must reset weldedOnto to -1 for every point and clear the flag, and addPoint must push -1 for each new point. Any other face reader in the file also needs a settle call, and I will check for those. I suspect the new clean-up of boolean results, which merges points on one place, is what will send many welds through here.

Tests should compare deferred welding with the old one-at-a-time behaviour. They should cover a chain such as a onto b and then b onto c, a face whose first and last corners merge across the loop, and a face that drops below 3 corners while its neighbours keep their order. They should also check welds mixed with adding polygons and inserting edge points, where the new work must see the welded faces. Mdl_Call144 called after welds should report the reduced face count. Finally, a large batch of welds should give the same applied points and polygons.